When the session bus hangs, checking whether the accessibility permission is granted blocks the main thread. The window, the first-run sheet and the settings stop responding, and polling every second makes it worse. The check should never freeze the UI. The microphone state should still show at once, and accessibility should update once it answers. Polling must not queue up a pile of waiting checks.

Right now refresh() walks every permission and calls m_probes.accessibilityAvailable() synchronously on the main thread. Each result goes into m_granted, and grantedChanged is emitted when a value differs. That call can block on a hung session bus, and the one-second poll keeps calling it, so a hung bus freezes the app. The microphone probe is quick and can stay synchronous. I'll publish it right away through a shared publish() helper that keeps the only-real-changes rule. The accessibility probe moves to QtConcurrent::run, and its answer is posted back to the main thread. I won't start a new task on every tick, because each one would sit stuck behind the hung probe. Instead m_probing lets only one probe run at a time, and m_probeAgain records that a refresh arrived meanwhile, so exactly one more probe runs once the answer is in.

For lifetime, the destructor waits on m_probe, so the probes must outlive the model. The posted callback holds a QPointer, because a grantedChanged listener may delete the model before the re-probe. granted() now lacks accessibility until the first answer arrives, so I'll add isRefreshing(), and the existing tests wait on it. A new test holds the probe on a semaphore. It should show the model builds with the microphone known and polling keeps probing the microphone. It should also show no extra accessibility probes pile up, and that releasing the gate gives exactly two probes. A destroyed model with a probe still out must not crash.